Any caller can currently wipe the process-wide impact haptic counts through a public reset on the impact feedback generator, and tests do so in their setup. Counts should accumulate over the process instead, so that no test or component erases what another recorded.

Today ImpactFeedbackGenerator keeps a static inline std::array<int, 3> in the header. impactOccurred increments the slot for its style, impactCount reads a slot, and resetCounts zeroes the whole array. Because resetCounts is public and static, any test or client can silently clear counts that other code depends on. The selection generator's tests will avoid this by reading a baseline before acting and asserting baseline plus one. I want the impact generator to behave the same way.

I am dropping resetCounts and moving the storage and the bodies of impactOccurred and impactCount out of the header. That keeps the counter private to one translation unit and lets me remove the <array> include. I am also updating the class comment to say the counts run since process start, or since the last reset, which probably now happens only internally. The KSForceTouchGestureRecognizerTest SetUp and the Platform test both stop calling resetCounts. The Platform test still expects exactly 1 light impact, so I need to check that nothing earlier in that process fires a light impact, or switch it to a before/after delta. Tests should pin down that each impactOccurred raises only its own style's count by exactly one.